The CLI warns when a `--set` key belongs to a method other than the selected one. Today it looks up each key's method tab and its method name in a separate settings-meaning table, not in the main settings descriptor table. The two sources can disagree. The warning should take its tab and method name from the one authoritative settings description, the same place the key listing uses.

For each key in options.sets, warnAboutKeysOfOtherMethods looks up a SettingMeaning from SettingMeanings::find. It skips the key if there is no entry, if the tab is negative, if the tab matches selectedTab, or if it has already warned about the key. Otherwise it prints a message naming the key, its method via SettingMeanings::methodName, both tab numbers, and the selected method's name when that name is not empty. The key-listing code is moving to read tab, meaning, method name and values straight from SettingDescriptor. Once it does, this function would be the last user of the meaning table, and it could fall out of step with the descriptors.

I'm swapping the lookup to SettingDescriptors::find and SettingDescriptors::methodName and changing the include to engine/settingsdescriptors.h. The skip conditions and the message text stay as they are. The descriptor must carry a tab field with the same negative-means-none convention. I still need to confirm that methodName returns an empty string for unknown tabs, or the " (%1)" suffix logic breaks. Tests should cover these cases. A key from another tab warns exactly once even if it is set twice. A key whose tab equals selectedTab prints nothing. Keys with a negative tab and unknown keys print nothing.